When neighbouring rows on a table leaf page are deleted one after another, SQLite merges their cells into a single freeblock. The carver recovers only the record at the start of each freeblock and loses every record behind it. This happens whether those records are still whole cells or sit under a stale freeblock header left from when they were freed alone. Pages emptied row by row have the same problem, because their header no longer says where the cells were. Deleted rows lie in those areas and should be recovered too, each one reported once, without treating chance byte pairs as records.

Right now ScanFreeblocks follows the freeblock chain. At each freeblock it makes one attempt, at F + 4, to find a record that lost its payload length, rowid and header length. That means a header length that was overwritten, one that survived at F + 4 or F + 5, or a short cell whose first serial type also went. If the attempt works it pushes the candidate and moves to the next freeblock. Nothing ever looks at the bytes between that record's end and the freeblock's end. When cells freed one after another merge, their size fields add up, so most of a large freeblock goes unexamined. CollectPageCandidates has the same blind spot. Its scans (tail, gap, stale pointers) depend on cell positions that a page emptied row by row no longer records.

My plan is to lift the per-freeblock check out into a helper, RecordInFreeblock, and call it from two places. ScanFreeblocks uses it as before. A new ScanArea walks a byte range and uses it as well. ScanArea tries two things at each position. The first is a whole cell (WholeCellAt), meaning a cell freed later and absorbed into the block without a header of its own. It needs a payload of at least 2 bytes that stays local to the page when usableSize is known, a rowid that is positive and no larger than INT64_MAX, a header length greater than the column count whose serial types run for exactly that length, and bodies that fill the payload exactly. The second is a cell still under the freeblock header it got when it was freed alone. In ScanFreeblocks the scan starts at CarvedRecordEnd of the first record and stops at blockEnd. I could have just stepped byte by byte and run the freeblock check everywhere. That would turn up far too many chance hits, so the stale header has to agree with what surrounds it.

The rule I settle on is this. A stale header at position P with size S is accepted only if the record ends exactly at P + S, or P + S is the end of the area, or something sensible follows the record before P + S. That something is either another header whose size runs exactly to P + S, or a whole cell that ends by P + S. If the first column was lost and held a number, its body could be 1, 2, 3, 4, 6 or 8 bytes long, and those are not counted in the record's end. So I also try those offsets before giving up. The header has to look real too: next is either 0 or points forward inside the page, and the size is more than 4 + columns and does not run past the page. When a whole cell is found, the scan jumps to its end. After an accepted header record it moves to at least P + 5, so the walk always advances.

For pages, CollectPageCandidates also walks the area below the lowest cell. When there are no cells it walks the whole page, beginning after the pointer array and any stale pointer entries that still point forward. These results carry RecordOrigin::kGap. Since they overlap what ScanGap and ScanTail find, I drop any offset that is already in the list. I also add ScanAroundCells, which scans between sorted live cells using CellEnd. The free-page code probably uses it for leaves that no longer match the profile.

Whole cells need their rowid passed along. To allow that, Candidate gets a cellStart. DecodeCandidates has to turn a candidate with a non-zero cellStart into a kFullCell location that begins at that point. The carver's PlaceInFreeblock also has to accept a first record that ends where the next cell's header, or a whole cell, begins. Otherwise it would throw out the first record of a merged block.

For tests I'll build a merged freeblock of three cells: the first under the live freeblock header, the second whole, the third under its own stale header. With a correct third size all three must be found. With a third size off by a few bytes only two should come back. Existing tests for looping or escaping chains have to keep passing.